The reverb's one-sample `process()` call does all its work one sample at a time, so hosts that use it never get the speed that span rendering gives. It should run in spans internally and give the same sound as driving the span functions directly. Users should accept that a new setting may reach the output up to `reverbMaxSpan` samples late, and that `process()` and the span functions must not be mixed on the same reverb. After `reset()`, the next `process()` call should start fresh and return nothing rendered before the reset.

Right now `process()` calls `renderSpan` and `feedSpan` with a length of one, so every sample goes through the whole span machinery and none of the batching pays off. The fix is to keep an open span inside the reverb. When the span starts, at position zero, `process()` takes `spanLength()` and renders that many outputs in one go. Each later call hands back the next stored output and saves its input. When the last sample of the span arrives, all the saved inputs go to `feedSpan` together. Capturing the length at the start keeps it fixed even if `setParameters` changes `spanLimit` partway through the span. Rendering the span's outputs at its start is why settings only take effect at the next span. `reset()` has to set the position back to zero, because any stored outputs were rendered from lines that are now cleared.

In `feedSpan`, the pre-delay currently writes the whole span with `writeEach` and then rebuilds the per-sample taps with `readInterpolatedAfterEach`. That reaches up to n samples further back than the pre-delay itself, through the `ahead` offset. The pre-delay line is not covered by `spanLimit`, which only guards the feedback lines and the diffusers. So that after-the-fact read depends on the buffer having extra room beyond the longest pre-delay. Alternating `write` and `readInterpolated` for each sample returns exactly what a single-sample step would, with no extra reach. With that, `readInterpolatedAfterEach` and the `ahead` parameter of `readInterpolated` have no callers left. I will remove both and update the `spanLimit` comment to mention the diffusers.

Tests should check four things. First, a run of `process()` calls must match, sample for sample, driving `renderSpan` and `feedSpan` by hand with `spanLength()` spans. Second, with the longest pre-delay and the longest span, output must match a sample-by-sample reference. Third, calling `reset()` partway through a span must give the same output as a new reverb. Fourth, a parameter change must appear at the next span boundary and no later.